Tests can drive questions only on the practice window, so the exam window's new read-aloud button, auto-read checkbox, fitted picture and answer checking go unverified. Tests need one way to reach either question screen by name and answer its question right or wrong.

Today this test helper header offers startProgram, visibleAnswerButtons and wrongAnswerTo, but nothing that reaches the practice window or the exam window by name. Both windows now carry btnSpeak, cbAutoSpeak, imgTest, lblAnswer, btnNext and the grid sg. A test that wants to check read-aloud or the picture fit on both would have to repeat its steps per window. I want one struct holding these widgets, filled by questionScreen for "practice" or "exam", so a test can loop over both names. For "exam" the helper shows FrmQZMN2 directly rather than running its modal loop, which starts an exam. I also add answerOn, which reads the correct answer from lblAnswer and clicks either it or the other answer from wrongAnswerTo. The answerButton template has to be called with the concrete window type, so answerOn branches on which window it holds.

Forward declarations of PictureBox, QCheckBox, QLabel and StringGrid keep the header light, and the implementation pulls in the exam headers. Tests should pin down that both names give non-null widgets and that a right or wrong answer is recorded on each screen.